Number cards (Ace through 10) sometimes get a special scene instead of plain pips, so the minor suits look inconsistent. Every number card should show its suit symbols in a pip layout. Swords and wands should be spaced to allow for their taller shape, not crowded as if square.

Right now paintCard sends ranks up to 10 to drawNumberScene first and falls back to drawPips only when no scene is drawn. That means some number cards get a scene and others get pips. drawPips asks pipLayout(card.rank) for positions, and that layout ignores the suit. Swords and wands are drawn taller than their square cell, so a layout made for square symbols probably lets their columns crowd or overlap.

I want pips alone for ranks up to 10. So I drop the drawNumberScene call and the numberscenes.h include, and always call drawPips. I change pipLayout to take the suit as well, as pipLayout(Suit, int), with cardidentity.h included in its header so Suit is known. drawPips passes card.suit. That keeps the suit-specific spacing inside the layout code, rather than adjusting positions in drawPips.

The Ace's glow is unaffected. Other callers of pipLayout still need checking. A test should cover these:
- Every suit and rank 1 to 10 renders through the pip path.
- Sword and wand pip columns don't overlap.
- Other suits keep their current spacing.